The folder-change test checks that a session keeps working after changing folders, but nothing proves that the client reuses its one connection. A client that silently reconnects and logs in again per operation would still pass. Lookups, uploads and removals after a folder change, all over a single login, need covering.

Today the test ChangesFolderFromTheLoginFolderOrTheRoot changes folders, checks that a bad folder is refused, and fetches a file. That only shows the operations succeed. If the session reconnected behind the scenes, it would probably return to the login folder. Then the fetch could break, but a reconnect that restores the folder would pass unnoticed. I want the test to run a find of a missing file, a put, and a remove after the folder change, and then assert that the server saw exactly one successful login.

The harness can't count logins yet. Rather than scraping server output, I'll have the Python script write its count to a file. I'm renaming the certificate folder to a general state folder that is always passed as --state-folder, and the TLS branch no longer passes its own folder argument. logins() reads that file and returns 0 if it is absent. The script itself still needs a look to update its argument parsing and to write the count.